Formatting across the sources has drifted from the project's clang-format style. Include blocks are out of order, some long expressions and trailing comments are wrapped inconsistently, and here short for-loops that draw ruler tick separators span two lines. Running the formatter produces noise diffs. The code should match the formatter's output exactly so future formatting runs are clean, with no change in behaviour.

In MainWindow::createControls0 and createControls1 there are loops over n from 3 to 15 and from 16 to 23 that each call separator(this, 60 * (n - 2), 30, 1, 5), with the body on its own line and no braces. The configured style probably allows short loops on a single line, so the formatter joins header and body. The fix is purely mechanical. I keep the loop bounds, the separator arguments and the lack of braces as they are, because the point is to match the tool, not to restyle by hand. Adding braces would be another way to go, but the formatter would then keep the two-line form, and that is a separate style choice.

The same formatter pass touches other files. It sorts includes and puts a test's own header first. It rewraps the updateWindowTitle ternary and the aligned test comments. No logic changes anywhere, so there is nothing new for a test to pin down. The existing ruler and handle tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.